Pattern::IsEnabled is called on every slot several times per matching run. Today it checks its most expensive condition first, so that cost is paid even when a cheap field would already decide the answer. It should answer just as before but reach the result faster in the common cases.

IsEnabled is an OR of several conditions. The first one is conditionals.Any(), which probably walks a collection. The others are cheap: the count of objects compared with ownCount, whether pathPoints has more than one entry, whether the first path point has actions, whether mapConditionals is non-empty, and whether priority is greater than 0. Since || stops at the first true term, putting the cheap terms first means most enabled patterns never reach Any(). I only reorder the terms and change none of them. The bounds stay exact (objects.Count() > ownCount, pathPoints.Count() > 1, priority > 0), and the IsEmpty guard still comes before pathPoints[0].

This only preserves behaviour if none of the terms has side effects. I still need to check that Any() and the Count/IsEmpty calls are pure. A test should assert that IsEnabled returns the same value as before for patterns where exactly one condition holds, one per condition. It should also cover a pattern with only its own object and one path point with no actions, which must stay disabled.